Saving a large string grid is slower than it should be. Each cell is fetched on its own, so each fetch looks up its row and then the cell's section again. Saves should read a whole row at once, with no copies, so that big tables save quickly.

Today the save code walks each row cell by cell. It calls GetCellRef for each cell, and that goes through TStringSparseList::GetRef and then FList->Get for every index. The lookup is repeated for every cell, so a wide row pays for it again and again. I want a bulk read at the sparse pointer array level. It walks the range one section at a time: it copies a present section's slots with memcpy and fills nil for an absent section. On top of that, the string list fills pointers for items 0 to Count − 1, using a shared empty String where nothing is stored. I prefer this to a callback through ForAll because it gives a flat array that the row writers can consume directly.

The edge cases are a range that crosses section boundaries and sections that were never allocated. The list side works in chunks of 256 items into a stack buffer. The grids then gain a GetRowRefs built on this, and the save templates use it when a grid offers it. A test should compare the saved bytes with the cell-by-cell result for sparse rows, rows that span more than one section, and missing rows.